When a class signs in at once, the teacher starts a password check for every sign-in the moment it arrives, with no limit on how many run together and no order among them. A burst of sign-ins, or one address sending many, can crowd the checks students need. A re-derived password entry is also lost when the student leaves before the check finishes. Sign-in checks should wait their turn in arrival order, with a bounded number running at once. A connection that closes while waiting should drop its turn. Upgraded entries should be kept whatever happens to the connection.

Today `BeginStudentLogin` looks up the login candidates, refuses at once after `FThrottle.CheckTimeMs()` when none of them is in the test, and otherwise marks the peer `Checking` and hands `CheckCandidates` to `QtConcurrent::run` right away. A `QFutureWatcher` finishes the login when the result comes back. Nothing limits how many of these run together. Every sign-in competes for the global pool, and a later arrival can finish before an earlier one. A peer that is `Checking` also stops counting as a stranger. So anyone who queues a check escapes the stranger cap for as long as the pool is busy.

I want a sign-in queue to own the order. Each sign-in joins it, and the session starts checks only while a slot is free. `SignInSlots` sets the number of slots, and 0 means as many as the pool has threads. `HoldSignIns` lets a test line sign-ins up before any check starts. Logins with no candidate in the test should also take a turn, lasting as long as a check is estimated to take. They should not be refused on the spot, so their handling matches a real check. All of this logic moves out of this file: `BeginStudentLogin`, the `ServeSignIns`, `StartSignInCheck` and `FinishSignInCheck` steps, and the worker function `CheckCandidates`. It belongs with the peer bookkeeping and the queue, and this file keeps only `FinishStudentLogin`. I considered just capping the pool with a dedicated `QThreadPool` and keeping the fire-and-forget watcher. That would bound concurrency, but it gives no control over order, no way to withdraw a check that has not started, and no hold for tests.

Storing the upgraded entry inside `FinishStudentLogin` is wrong. That function runs only when the connection is still open and the test is still running. A student who drops mid-check loses the re-derived entry, and the next login pays for the upgrade again. The storing moves to a separate step that runs whenever a check produced an upgrade, whether or not anyone still waits. The data is saved with the end of the test, or immediately if the test has already ended. `TLoginResult` gains `CheckedEntry`, the entry the upgrade replaces, so the stored entry can probably be applied only if the user's entry is still that one. It also gains `CheckMs`, so the check time is measured on the worker and not from the queued moment. Otherwise the throttle's estimate would absorb queueing delay.

`TcpClosed` must stop erasing from `FPeers` directly and call `ForgetPeer`. If the peer was queued, it withdraws the peer's turn, forgets its tries and serves the queue again so the freed place is used. A check that has already started runs to completion, and its upgrade is still kept. `ForgetPeers` withdraws every queued peer in the same way.

There are several edge cases. A peer that is queued but parked, not yet running, should count as a stranger again, so the cap cannot be dodged by waiting in line. The cap should push out the oldest stranger from the address holding the most, with IPv4-mapped addresses folded to plain IPv4. When the session is stopping, a check that finishes still has to answer with a reject, as the old watcher did. A peer already checking or answering must still not enqueue a second time.

Tests should pin several things. Checks start in arrival order. No more than the slot count run at once. Held sign-ins start none. A connection closed while queued never gets checked and frees its place. An upgrade is stored even when the student is gone. The strangers test should count answers rather than time them, since waiting in the queue makes wall-clock delays meaningless.